Float comparisons made while drawing text, above all the plain equality check, currently cost a call into another translation unit on every drawing call. That check should be cheap enough to inline at its callers, with results unchanged, because it sits on the hot text path.

Today the tolerance table of powers of ten sits in an anonymous namespace in this source file. DecimalTolerance reads it for n from 0 up to its size and falls back to std::pow otherwise. FloatEqual is defined out of line here and just compares fabs(a - b) against that tolerance. Because neither the table nor FloatEqual is visible to callers, the compiler cannot fold a constant n into a constant epsilon at the call site. It has to make a real call even in the simplest comparison, and that adds up across all the per-character work now being tightened elsewhere, such as the inline Text accessor and the fast paths in CheckUnembeddedText and AdmitCall.

I am moving the table into the header as kDecimalTolerances, where it probably needs to be inline constexpr so that every includer shares one definition. FloatEqual goes there too as an inline function, and this file drops both its own copy of the table and its definition of FloatEqual. DecimalTolerance and FloatGreater stay out of line, and DecimalTolerance keeps the pow fallback for negative n and for n past the table. I still need to check that every caller of FloatEqual includes the header. Tests should pin FloatEqual at exactly equal tolerance (the check is inclusive, <=), for in-table n, n = -1 and n equal to the table size.